The station list of a road profile shows, for each station, the width and crossfall of the left and right carriageways interpolated from the road sets that bracket it. It leaves out the widening (surlargeur) that each road set also carries for both sides. Users who check a road profile in this list therefore cannot see how much widening applies at a given station. The list should show the interpolated left and right widenings alongside the carriageway values, for road profiles only. Profiles of other types should keep their current columns.

Today nbColonnesListePtrav returns 5 when the profile has no ground elevations. It returns 11 when assignments exist and 7 otherwise. lignesListePtrav fills the bracketed values only when colonnes == 11. For road profiles, valeursRoute interpolates a paramsPtravRoute between the two bracketing sets and writes four values: left width, left slope in percent, right width, right slope in percent. The widening fields voieGauche.surlargeur and voieDroite.surlargeur exist on the set but are never copied, so the column count has no room for them.

I will give road profiles two more columns, 13 instead of 11, and keep 11 for the other type. I am splitting the count by getTypeProfil rather than widening every profile, because the typed branch has no widening to show. valeursRoute then writes valeur5 and valeur6 from the interpolated sets. The condition that guards interpolation has to stop testing for exactly 11, or road profiles would never be filled. I will use colonnes > 7 so that both 11 and 13 qualify. Widenings stay in metres, with no percent scaling. I still need to check that valeur5 and valeur6 exist on ligneListePtrav and start out empty like the others. Whatever renders the list probably needs a look too, for headers and the 13-column layout.

The road-set test should now expect 13 columns. With the right widening at 2 m at pk 100, the station a quarter of the way along should read 0.5 on the right and 0 on the left. Once a bracketing set is removed, all six values should be empty.